The codebase mixes two naming styles for plain data fields. Simple value holders such as the variable records, gadget bindings, test rigs and small test parameter structs use an `m_` prefix on their public members, just like private class state does. Readers cannot tell at a glance whether they are touching an open aggregate or a class's internals. We want public data members of plain structs to use bare names throughout, tests included, so the convention is consistent and easier to read. Behaviour must stay exactly the same.

In this test file the parameter struct for the wrong-type cases is a two-field aggregate. It holds a setting name as a C string and a replacement QVariant, and it spells its fields `m_name` and `m_value`. The test reads them in several places. It looks up and saves the good value, swaps in the bad one, and decides whether to check the user label only when the key is not "UserName". Later it writes the good value back to repair the setting, and the instantiation's name generator builds each case's name from `info.param.m_name`. Nothing here is private state, so the prefix is only noise.

The wider rename of public fields on plain data types, such as VexelVariable becoming a struct with `name`, `value`, `index` and `modified`, and the rig's socket member, calls for the same treatment here. That keeps the test in step with the code it exercises. I could leave this local test struct alone, since it is self-contained and compiles either way. But then it would be the one place still showing the old style for an aggregate, and that undercuts the point of the cleanup.

The rename is purely mechanical: `m_name` becomes `name` and `m_value` becomes `value` on WrongType, and every read follows. None of these new names clashes with anything in the test body. The local variable is `good`, the parameter alias is `c`, and the lambda uses `info.param`. Member access keeps everything unambiguous. The generated test names still come from the same C string, so case names such as "Password" and "LightCount" stay as they are. Filters or reports that refer to them are unaffected.

No new test is needed. The existing parameterised cases must compile and pass unchanged. That shows stage one still fails on a wrong-typed required value and recovers once the good value is written back. It also still shows that `lcdColor` is taken as 3, and that the user label is applied for every key except UserName.